When the word list contains repeated entries, the count of different card faces is only a lower bound and is reported as inexact. The same goes for each column pool of a standard number card that repeats entries. The estimate can undercount badly, so anything that relies on it, such as telling the user how many different cards a list can produce, gets a misleading number. I want the count to be exact for repeated entries too, still saturating at the largest value when it overflows, and reported as exact when it is.

Right now `selections` handles two cases. When every text is distinct, or there are at least as many kinds as picks, it returns `orderedSelections(kinds, picks)`. In that second case with repeats, this counts only the sequences of distinct texts. Otherwise it spreads the picks as evenly as the multiplicities allow, counts the arrangements of that one choice of counts with a saturating multinomial built from `binomial`, and marks the result not exact. Both repeat cases ignore most of the valid sequences. A sequence that uses one text twice, or a different split of counts, is never counted. That is the cause of the undercount. `countFaces` and `standardFaces` pass the inexact flag up as `FaceCount::exact`.

What I actually need is the number of sequences of length n = picks in which each text appears at most its multiplicity m times. Enumerating every count vector and summing multinomials would explode combinatorially. A dynamic program over texts avoids that. Let ways[t] be the number of sequences of length t built from the texts seen so far. A new text with multiplicity m adds j copies, for j from 0 to min(m, t), into any C(t, j) of the t places. I update t from n down to 1 so that ways[t − j] still holds the value from before this text. Binomials come from a small Pascal table up to n, built with a saturating `plus` that mirrors the existing `times`. The `__int128` `binomial` then has no caller, so it goes. The distinct case keeps its `orderedSelections` fast path. Since everything is exact now, `selections` can return a plain `uint64_t`, and the `Selections` struct disappears.

Saturation needs care. Sums and products clamp at `Saturated`, and a clamped value still means "at least this". Adding more texts can only increase ways[n]. So once ways[n] saturates, I can stop the loop over multiplicities early. That matters for a list of many thousands of mostly distinct entries with a few repeats, which takes the slow path. The work is roughly kinds × n × min(m, n). Here n is at most the shown-cell count of a card, so it stays small.

Edge cases: picks is first clamped to the total number of texts. A pool with no texts counts as distinct, so it takes the `orderedSelections` fast path with n = 0. A multiplicity larger than t is capped by the inner bound. In the Pascal table, the ends C(t, 0) and C(t, t) stay 1. A quick hand check on a pool of two copies of "a" and one "b" with two picks should give 3 (aa, ab, ba).

Beyond this function, `countFaces` now returns the count with exact set to true. In `standardFaces` the per-pool loop just multiplies the counts. The `exact` flag it still returns is set elsewhere in that function, and that other source needs a look to confirm it does not depend on the pools any more. Callers that treated an inexact count differently, probably around unique-card printing, may behave differently now that repeats report exact, so I should check them.

Tests should pin small hand-countable pools with repeats, including the case where picks exceed the distinct kinds. They should check that a list with repeats reports exact, and that a huge pool saturates to `Saturated` rather than wrapping. They should also confirm that counts for distinct lists and standard number lists are unchanged.